Bring this source file, and the test files that go with it, into line with the project's clang-format style. Right now the layout is uneven. There are stray blank lines after the include. The default knob values sit on one very long line. Short lookup functions are spread across four lines, while some test lines run far past the column limit. Reformatting them makes diffs quieter and keeps automated format checks from flagging these files. Behaviour must not change.

The file holds the jack, knob and setting tables plus small lookup helpers. findJack and findKnob each wrap a single call to findRow across a brace-per-line body. defaultKnobValues returns all 36 floats on one overlong line inside double braces. The test files around it have the opposite problem: one-line lambdas, struct definitions and argument lists run past the column limit. None of this is a bug. It is layout that the configured formatter would produce differently, and the mismatch makes every later edit drag in whitespace noise.

I mean to apply the formatter's output rather than hand-tune it. That way the result is reproducible, and a format check in the build can enforce it. The formatter folds findJack and findKnob onto one line each because they fit. findSetting keeps its block body, so I leave that as the tool emits it. The knob defaults get wrapped at twelve values per row. The block that is wrapped in clang-format off/on must stay untouched, because its column-aligned tables are deliberate.

The risk is accidentally changing content while moving tokens around. For the default knob array, I check that the order and count of values are identical: 36 entries, the same sequence. For the tests, I confirm that the wrapped initializer lists and expectations keep the same elements. Since behaviour is unchanged, the existing test suite passing unchanged is the check. Parameter layout and defaults matching the tables should still hold.